The data rows in TextFieldsTest::typingLimit_data are laid out by hand as readable tables: column declarations followed by rows giving start length, keystrokes and expected end length. Running clang-format over the test file mangles that layout and makes the cases hard to read. The table should survive automatic formatting untouched.

typingLimit_data declares three columns with QTest::addColumn (startLength, keys where "<" means backspace, endLength) and then adds rows with QTest::newRow chained with the stream operator, such as "back below the limit" with 256, "<<x", 255. When clang-format runs over the file, it probably re-wraps or realigns these chained rows and the column declarations, losing the hand-kept shape that lets a reader scan the cases as a table. I could tweak the project's format configuration instead, but that would affect every file for the sake of one data function.

So I will wrap the body of typingLimit_data, from the first addColumn through the last newRow, in a clang-format off/on comment pair. The function signature and braces stay under normal formatting. Behaviour of the test does not change, since only comments are involved. Other data functions in the test suite may want the same treatment, which still needs a look.